The registry-format preferences file can only hold 32-bit dword values today. Settings that are text, such as the recent-files list of paths, have no place in it. We want string values written as "name"="text" to be readable by name, case-insensitively like dwords. We also want to set several of them and remove others in a single rewrite of the file, so a list is never left half-updated. Backslashes and quotes in paths must round-trip. A name or text with a line break must be refused and nothing stored. Existing dwords and unknown lines must survive untouched.

Right now the key object knows one kind of value. ParseValueLine reads a quoted name with \" and \\ escapes up to the closing quote, then expects "=" and hands back the trimmed data. ParseDword reads a dword:-prefixed hex value. FormatDword does the escaping itself while building the line. SetDword finds every line of the name in the key's section. It overwrites the first of them, erases the rest, and appends after the last non-blank line of the section when the name is new. WriteDword checks that the name fits on one line, then calls Rewrite with a lambda around SetDword and stores the returned lines in FLines.

A string value's data is the same quoted-and-escaped form as the name. So I pull the quote parsing out into ParseQuoted, which returns the text plus the number of characters it used, and the escaping into Quoted. ParseValueLine then uses the length to find "=". ParseString accepts data only when the quoted text takes up all of it. That means "a" b, an unclosed quote, or dword: data all read as absent, never as a partial string. ReadString takes the last line of the name, the same way the existing lookup order probably treats dwords. It returns nothing when that line is not a string.

Writing in batches matters. If each string write read the file, changed it and wrote it back separately, a list of recent files could end up half-changed when one write fails. So WriteStrings takes pairs of a name and an optional text, and applies them all inside one Rewrite. To avoid a second copy of SetDword, I turn it into SetValue, which takes an already formatted optional line. The duplicate lines still go from the back. Then the first one is either replaced or, when the line is absent, erased. When there is no existing line and no new line, the function does nothing. It still calls AddSection first, so removing a value from a missing key still creates the section. That seems harmless, since the key is being written to anyway. I reverse the order from before (erase the later duplicates first, then handle the front index) so that erasing the front one is safe. Its index stays valid because only higher indices were erased.

The body that ran Rewrite and then moved the written lines into FLines gets shared as a private RewriteFile that takes a std::function. WriteDword becomes a one-line call to it. The header needs <functional> for that; I need to check it is included there or come in through another header. It also needs <utility> for the pair type. The header comment describing the format should mention "name"="text" lines.

Validation comes before any rewrite. Every name, and every present text, has to pass FitsOnOneLine. Otherwise FFailure is set and the call returns false before the file is touched. The failure message is shared with dwords, so it now has to say "a name or text cannot hold a line break". Embedded quotes and backslashes get escaped on the way out and unescaped on the way in. A backslash just before what would be the closing quote escapes that quote instead, as the name parser already does. An empty text is valid and distinct from absent.

Tests should cover reading plain, escaped and empty strings. They should also pin down that dword data, an unclosed quote and trailing junk all read as absent. A write sequence should mix an existing dword with a batch that sets two strings and removes a third that was never there. Then a second batch overwrites one and removes the other, and a multi-line text is refused while the earlier value stays. Finally, the exact file bytes should be checked, including the escaped form, and the value read back through a fresh store.